Short-lived OAuth access tokens are never reused. Each cached token is treated as usable only until one minute before it expires. So a provider that issues tokens lasting a minute or less gets a refresh request on every login, and a token that lasts barely over a minute is kept only for seconds. Cached tokens should stay usable for a fair part of their life even when that life is short, while still not being used in their final stretch. Tests also need to control the clock that token lifetimes are judged by.

Today `keep` stores each access token with `usableUntil` set to `Clock::now()` plus the lifetime, minus a fixed one-minute `kExpiryMargin`. `accessToken` reuses the kept token only while `Clock::now()` is before that point. When the provider's `expiresIn` is 1 to 60, `usableUntil` is already now or in the past, so every ask goes to the refresh endpoint. The existing test relies on exactly this: it sets `provider.lifetime = 60` to get a token "in its last minute from the start". The clock is also hard-wired, so no test can check that a token is reused until just before its margin and renewed right after.

I am capping the margin at a quarter of the lifetime: `std::min(kExpiryMargin, lifetime / 4)`. Long tokens keep the one-minute margin, and short ones keep three quarters of their life. Dropping the margin to zero for short tokens would risk the token expiring mid-login. A pure fraction would change behaviour for ordinary hour-long tokens. `lifetime` is whole seconds, so the quarter rounds down: an 8-second token is usable for 6 seconds, and a token of 1 to 3 seconds gets no margin at all. When `expiresIn` is zero or negative, the assumed 3600 seconds still applies.

For time, I am adding an optional `now` function to `SignInParts`, defaulting to the steady clock, and storing it in `now_`. Both the lookup and `keep` use it. The header comment describing the minute margin needs updating too. The test fixture should own a `now` that moves only when told. The test should pin down three things: an hour token is reused 61 seconds before expiry and renewed at 60, an 8-second token is reused after 5 seconds and renewed after 7, and the later token numbering shifts to match.